The noise strokes over a large picture run slowly. Each stroke starts at a random pixel, so nearly every stroke waits on memory before it can read its colour and the rows around it. Strokes should run faster by having those pixels on the way from memory ahead of time. The strokes drawn and the random draws used must stay exactly the same.

Today the sink reads the colour of a stroke's start pixel from image_ and then draws into the neighbouring backup_ rows. The start is a random place in the planes, so on big pictures each stroke begins with cache misses. StrokeGrid is getting a look-ahead: every stroke uses the same number of draws, so a copy of the generator can skip ahead and name the start of a later stroke. On the sink side I need a Prefetch(column, planeRow) that fetches the image pixel and the backup pixels in rows planeRow-1 to planeRow+1. The row range is clamped to 0..maxY_ so the first and last rows stay in bounds. That is where the first step of a short range lands.

The obvious route is __builtin_prefetch. But GCC at -O3 drops it from this loop, so on x86-64 I emit prefetcht0 through volatile asm with an "m" operand, and keep the builtin on other targets. Prefetch is const and only hints, so nothing it does changes the output. The test should check that a sink with Prefetch gives the same events and the same end generator state as one without. It should also check that each fetched place is the start kLookAhead strokes later, or a place inside the band near the end.